ZIP64 archives are not handled. Entries whose sizes or offsets are marked 0xFFFFFFFF and carried in a ZIP64 extra block get misread, so large files can't be listed, checked, or salvaged. The scanner should read the real 64-bit sizes and offsets, then verify and recover those entries like any other.

EntryDataChecksOut is declared with 32-bit compressed and uncompressed sizes. Every caller therefore passes 32-bit values, and a ZIP64 entry reaches the check with 0xFFFFFFFF instead of its real length. Widening only the parsing would not help, because the values would be truncated again here. So this declaration, its definition, and the CheckStored and CheckDeflated helpers it calls all move to std::uint64_t. EntryReport and SalvagedEntry widen too. The central-record reader fills sizes and the local offset from the ZIP64 block, and the local-header path fills its sizes the same way and marks that a descriptor then carries 64-bit sizes.

With 64-bit sizes, the inflate-ratio guard written as uncompressedSize > kMaxInflateRatio * compressedSize could overflow. I rewrite it as a division. Inside the helpers, any counters or chunk arithmetic that assume 32 bits still need a look. Tests should build ZIP64 entries, stored and deflated, with a central offset of 0xFFFFFFFF. They should confirm the real sizes are reported and the CRC checks pass.